Every program that opens the board's socket gets a "Remote client connected" line in the holder's log, and a "left" line when it goes. That includes programs that only ask who serves the board, like torvan60ctl list. Those quick lookups clutter the log. Only clients that actually ask for something should be logged.

Today BoardService::attach writes "Remote client connected: " with the peer's description as soon as the peer joins. detach writes "Remote client left: " unconditionally. Any socket probe therefore leaves two lines, including the list command's question about who serves the board. I want the arrival logged in receive instead, on the first known method other than "hello". A per-peer announced flag in PeerState can record that, and detach can write the leave line only for peers that were announced. Unknown methods are refused before the check, so they stay silent too. A client that is refused for a method it isn't allowed still gets announced first, which seems right. The PeerState lookup then has to move up, ahead of the allowed-method check, and the later queue code reuses it.

The test should pin down the split. After "hello" there is no connected line. After "identity" the line names the program and pid taken from the system. The existing check for the leave line on disconnect should probably stay.